Drawings from other programs sometimes write subclass markers (group 100) with spaces, tabs or a carriage return around them. Such records are misread today: block references and attributes are dropped as damaged, and lines, polylines and texts lose their layers, points or vertices. Padded markers should name the same subclasses, and a saved copy should write them plain.

Padded markers are handled piecemeal today. `plainly_in_order` and `regroup` trim with `trimmed_marker` (spaces, tabs, CR). `is_entity_marker` only copes with a space at either end. The other readings of a record (the classes' claims, the kept segments, the copy) compare the marker as written, so a padded marker fails there. Adding more trimming at each place would keep them drifting apart. Instead I will free the marker once, in the reader, right after `m_tokens.text` decodes a code-100 string. After that, every consumer sees the plain marker, and the copy writes it plain too.

The new helpers go beside `same_marker`. `plain_marker` is the cheap test: both ends must be above `L' '`. Anything at or below space at either end gets the closer look, but only space, tab and CR are stripped. An empty marker, or one made only of white space, names nothing and stays as it is. I erase the tail first so the start index stays valid. Then `trimmed_marker` and `is_marker_space` go, and `is_entity_marker` shrinks to `same_marker`. A hostile-file case should pin down that every entity and attribute of padded-markers.dxf is read with its layer, and the ezdxf listing should compare the values.